The serial connect test covers only a COM name that does not exist. A port that exists but is not a real serial line (for example, a device link pointing at /dev/null) is never exercised. Connect must fail there with the "kann nicht geöffnet werden" message, shown both in the error box and on the monitor, and stay covered while the connect code is tidied.

Today `PortOpened` maps an open result to text: 0 gives empty, -2 gives the cannot-open text, and anything else gives the missing text. The TCP path repeats the same pattern inline: monitor line, then error box on failure. I want one helper, `ConnectStepOk`, that takes only the error text, plus a separate `PortOpenText` that does the mapping, so serial, modem and TCP share it. Before I touch this, the -2 branch needs a test. `SerialMissingPort` only checks the missing case.

In the test I create a symlink under `PortDir()` named com plus a number, pointing at /dev/null. The number is 200 plus the pid modulo 50, so parallel runs probably don't collide. Then I select that COM and expect Connect to return false. The box texts must equal exactly the cannot-open message, and the monitor must carry the same line. The message needs `Latin1` for the umlaut. I clear Boxes and MonitorLines first and unlink afterwards. Opening /dev/null as a serial line should probably fail its terminal setup and yield -2, but that is worth checking in the port code.